The about box source and its tests are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps several statements and realigns comments and tables. That mixes pure layout noise into every later change that touches these files and makes reviews harder. I want the about box, the usage counts header and their tests to already match the formatter's output, so a formatter run leaves them untouched. Behaviour must not change. The hand-aligned test data tables should stay readable rather than being reflowed into one long row.

In the about box source, a few statements sit outside the formatter's layout. The version label's construction runs past the column limit on one line. In eventFilter, the click and enter booleans are wrapped and aligned after the equals sign, which is not how clang-format breaks them. The row table in buildUsagePage is padded differently from what the formatter's brace alignment produces. None of this affects behaviour. The label name, the "Version " text, the test for the left button release, and the Return/Enter keys all stay exactly as they are. I simply take the formatter's output for these spots instead of hand-tuning them.

The same pass covers the neighbouring files. The trailing comments in the usage counts struct get one space less of padding. In the tests, the long QStringList rows are rewrapped, and so are the QCOMPARE over rowTexts and the TBox initialiser. The formatter would also reflow the QTest::newRow data tables, and those read best one row per line, aligned. So I wrap those blocks in clang-format off and on markers rather than accept the reflow or change the global style. In the usage counts test, the helper asArray returns a braced list of the five fields as Counts, so the name is probably misleading. I rename it to asList, and its callers have to follow.

There is nothing new to test here, because the logic is identical. What should hold is that the existing tests still pass unchanged in meaning. That covers the usage list rows with their 件 counts, the version and build texts, the address handling, and the data folder counts. A second formatter run over these files should produce no further edits.